The host-memory check before a run lets through runs that then exhaust the host. It counts only the resampled model grid and the sliding window's buffers. It misses the cropped volume still held during resampling, the resampling's own passes, the score volumes, labels and output array built afterwards, and the copy Octave makes of the returned array. It also counts nothing for OpenCL even when that device's buffers live in host memory. Its advice always names the fixed patch [192 192 128], even when the user's patch is already smaller. The check should cover the real peak and give advice that fits the patch in use.

Today `check_run_memory` takes only the model-grid extents. It sizes the resampled volume through `checked_size` and adds `sliding_window_bytes`, first with an engine of 0.0 and then with the largest `engine_host_bytes` over the models. `check_memory` turns the total into a refusal whose text always suggests `[192 192 128]` or a coarser `opts.spacing`. The call sits just before `resample_cubic`, while `crop.volume` is still alive. That volume, the resampling's passes, and everything the output assembly allocates later are not in the sum. So the estimate is a floor, not the peak, and a run can pass and then have the host killed when the buffers are touched, which is exactly what the comment says this check is meant to prevent.

The estimate needs every extent that sizes a buffer, not just the grid. That means the crop box, the grid, the patch, `num_classes`, `n_out` for the probability maps, whether `tpm` is on, the input dims `d[0..2]` that the output takes without upsampling, and, with `o.upsample`, the full canonical grid at the model spacing. Rather than lengthen the argument list, I'll gather these into one `RunShape`. I'll put the byte count (`run_bytes`), the patch suggestion (`smaller_patch`) and the refusal text (`memory_refusal`) in their own `memory_check` unit. That keeps the arithmetic out of the mex glue and lets it be unit-tested without a host. For the upsampled extents I'll call `upsample_grid` with a planned `ScoreVolume` that carries only the grid dims. That way the estimate uses the same geometry the real upsampling will, instead of a second formula that could drift from it.

The Octave build copies the output array into its own value when the call returns, so under `CORVALE_OCTAVE_MEX` I set `host_copies_output` on the shape inside `check_run_memory`. The caller can't know this, and MATLAB doesn't need it. The order stays the same: first without the engine, so a hopeless run loads no model; then, only if that passes and `available_mib > 0`, with the largest engine. `engine_host_bytes` now takes `o.tuning`. On the engine side, OpenCL buffers count as host memory when the device is CPU-backed, and the CPU's buffers count when no device is found, so the check no longer waves those runs through at zero.

The refusal text should suggest a patch smaller than the one in use. That is the larger preset below it, or half of it when no preset is smaller. A user already at a small patch then doesn't get told to grow it. `memory_refusal` returns an empty string when the run fits or when the available memory is unknown, and `check_run_memory` fails with `corvale:runtime` only on a non-empty string.

Edge cases. An unknown `available_mib` (zero or less) must never refuse, and it must skip planning the engines. Extents whose byte size can't be represented should throw the way the real allocations would, as `checked_size` does today, rather than wrap into a small number. Grid dims already clamped to at least 1 for non-empty crops stay clamped. The other callers and declarations of `engine_host_bytes` still need a look for the added tuning argument.

Tests should pin down the following. `run_bytes` grows with each component: crop, grid, `n_out` under `tpm`, and upsampled versus input output extents. The engine term is added. The host copy counts only when flagged. `memory_refusal` is empty below the limit and when memory is unknown, and its message names a patch strictly smaller than the given one. `smaller_patch` steps to the next preset down and halves below the smallest.